The login-to-main-window benchmark overstates login time. Once the main window is up, the debtor lists now read their students ahead in the background, and closing the program waits for that read. The benchmark closes the program inside the measured operation, so its login time includes this read-ahead and the shutdown. The floor query may also run while that work is still going. I want the timed part to end when the main window is usable. Each login's program should be fully closed before the floor runs, and that closing should count in neither time.

In `LoginToMainWindow`, the op lambda builds a `SilentPrompter` and a `CZorvandApp`, logs in and counts the alerts shown. It then calls `state.PauseTiming()`, resets the app, processes events and resumes. That pause does not help. `measureWithFloor` times each call itself with `Clock::now()` and `secondsSince(t0)` around `op(n)`, then reports that value through `SetIterationTime`, so the pause never affects manual time. The teardown therefore lands in `dt`. Before, this was probably cheap. Now the debtor lists read ahead after the main window appears, and closing waits for that read, so the op's time also covers background work and shutdown, neither of which is the login.

The cure is to end the program after `dt` is taken and before the floor runs. I'm adding an optional `settle` callback to `measureWithFloor`, next to `prepare`, which is already a hook that runs outside both times. It runs right after the op's time is captured, inside `PauseTiming`/`ResumeTiming`. It also runs before the `r < 0` check, so a failed login still gets closed. I prefer this to a closing step at the start of the floor lambda, because that would charge the shutdown to the floor. A close in the next iteration's `prepare` would be worse still, since the floor would then run beside the live read-ahead on its own connection.

To let the settle step reach the program, the app has to outlive the op lambda. I'm moving the `std::unique_ptr<CZorvandApp>` and the prompter into the benchmark's scope. I reuse the one prompter and clear its `shown` list at the start of each login, so the alert count stays per-iteration. A `close` lambda resets the app and processes events. It is passed as `settle`, with `{}` for `prepare`, and it is called once more after `measureWithFloor` returns. That extra call is a no-op when the last iteration already closed the app, and it covers any path where the loop stops without settling. Nothing else uses `measureWithFloor`'s new parameter, and the other callers keep their defaults.

For tests, the main-window suite should pin down the read-ahead itself. For a user with rights 74 and 75, the `KeptLists` balances should be read whole and have a stamp. Without those rights, nothing should be read. That behaviour is what makes the closing slow, so the benchmark now keeps it out of the login time.